Writing a field value and opening a blob stream for writing each carry their own copy of the list of data set states in which writing is allowed. The two copies can drift apart. Both paths should accept the same states and raise the same "not editing" error from one shared definition.

Today `SetFieldData` switches on `State()`. It lets `dsEdit`, `dsInsert`, `dsSetKey`, `dsFilter`, `dsNewValue`, `dsInternalCalc` and the rest of its list fall through, and otherwise calls `DatabaseError(data::msg::kNotEditing, Name())`. `CreateBlobStream` repeats the same switch for any mode other than `bmRead`. If a state is added to one list and not the other, a field could be writable through one path and refused through the other.

I'll move the switch into a const private member next to `RaiseDeleted`. It has to be a member, not a free function, because it needs `State()` and `Name()`. It returns normally in the listed states, so unlike `RaiseDeleted` it can't be `[[noreturn]]`. Both callers then make one call to it, and `CreateBlobStream` still skips the check for `bmRead`. `SetFieldData` keeps its local `state`, since later code probably uses it, and it keeps the separate null-record check.

Behaviour should not change. A test should check three things. Setting a field or opening a write blob stream in browse state raises the not-editing error. Both succeed in edit and insert. A read stream opens in browse.